Land's loader status is a public field, `LoaderBusy`, that tests and callers read directly. Anything can write to it as well as read it, so it can drift from the loader's real state. Callers should be able to ask whether the loader is busy through a read-only query that always reflects the actual state.

Today the tests read `land.LoaderBusy` as a plain member. One test checks that after a near move only the camera moves and the loader is idle. The overlay test asserts the loader is busy right after `MoveTo` and one `Frame`. A bare field has to be kept in sync by hand wherever loading starts or finishes. It is also writable from outside. Turning it into a const accessor, `LoaderBusy()`, lets Land compute the answer from its real loader state, or at least own the only write. I keep the same name so call sites only gain parentheses and the meaning stays the same.

The Land header and source have to change too, probably by making the storage private and adding the accessor. Any other readers across the project, such as the overlay drawing code, also need a look. These two tests already pin the behaviour down: the query is false right after the near move, before the test settles, and true while the region loads after `MoveTo`. They only need the call syntax updated.